The main form carries the whole accounts-management page on its own: the account lists, the refresh, remember-login, set-current, delete and add controls, and all their handlers. The form class is large and hard to work in. The accounts page should become its own component that the main form owns and builds lazily, with the same behaviour as before.

Right now TMainForm::BuildManagementPage creates the tool panel, the remember-login checkbox, the tab widget pgManagement with one icon-mode QListWidget for each account type, and the signal connections. The lvManage* lists and the btn*/ckb* controls are TPagePart members of the form, and the handlers such as btnSetCurrentClick, lvManageSelectItem and AccountListView are form methods. I am moving all of that into a TAccountsPage class in ui/AccountsPage.h, built from a reference to the form. BuildManagementPage then only constructs it and stores it in the form's AccountsPage member. This matches how MyInfoPage and TimelineViewer are already reached from the form. It is better than a second partial class because the page gets its own header, and the form's header no longer needs QCheckBox or QListWidget.

Every caller that reached these widgets through the form has to go through AccountsPage instead. That includes this screenshot tool (setCurrentIndex(atSina), setCurrentRow(0), btnSetCurrentClick) and the shell tests. RefreshAccountLists stays on the form, so I need to check how it reaches the page now. The tests should pin down a few things. Remember-login starts unchecked, and ticking it writes nothing while no one is signed in. Delete starts enabled. The account lists empty on sign-out. Set-current still switches accounts.